The test helper that builds ZIP archives writes the same run of header fields twice, once for each local header and again for the matching central directory record. Today the two copies happen to agree, but nothing keeps them that way. A change to one, such as a different flag, method or size handling, can quietly leave the other behind and produce archives whose two headers disagree. I want those shared fields written in one place, with byte-for-byte identical output, so the fixtures stay trustworthy as the reader's scanning code is reworked.

In MakeZip, each entry gets a local header with the signature, a version of 10, then flags, method, kTestDosDateTime, crc, the data size twice, the name length and a zero extra length. The central record repeats that block between its two version fields and its trailing comment length, disk number, internal attributes, external attributes and offset. The duplication is the problem. The reader side is being split so central and local headers each feed a ZipEntry through their own helper. That makes the test archives more important, because those two paths must see consistent data. They should not drift apart through fixture edits.

I'll put the shared block in a local lambda, putCommonFields, that writes into whichever buffer it is given. It captures entry and crc by reference, and computes size from entry.data inside itself. Capturing crc is fine because the badCrc flip happens before the lambda is defined and used. A free function would need entry and crc passed explicitly. The lambda keeps them in scope and keeps the pairing local to the loop. For the central record I can fold the two 16-bit version fields into one Put32 of 10 | 10 << 16. I can also fold comment length and disk number into one Put32 of 0. That holds only if Put32 writes little-endian, as the format needs. It probably does, but I should confirm it before relying on it.

The real requirement is that the generated bytes do not change at all. Local headers must keep the same field order. Central records must keep made-by, needed, common fields, comment length, disk, internal attributes, external attributes and offset, in that order. Existing extraction tests, including the badCrc and externalAttributes cases, should pass unchanged. Comparing a small archive's bytes against the old layout would pin this down directly.